Movies that load other movies into clips break when the loaded movie's code refers to _root: it always resolves to the top stage root rather than to the clip that holds the loaded movie, even when that clip sets _lockroot. _lockroot is also not readable or writable on movie clips. In addition, a clip that has been removed and is looked up again by its path should be found under the name it was originally placed with, even if it has been renamed since. Loaded content that relies on _lockroot should then behave as it does in the reference player.

Right now DisplayObject::getSpecial answers _root with stageRoot(), so every clip sees the topmost root. The interpreter's path resolution and variable lookup do the same. A loaded movie that sets _lockroot on its container has no way to make _root mean the container, and MovieClip::getSpecial does not know _lockroot at all. My plan is to make all three places use scriptRoot(), which should stop at a clip whose locksRoot() is true, and to give MovieClip a boolean m_lockRoot. MovieClip exposes it through getSpecial, setSpecial (coerced with vm.toBoolean) and hasSpecial. locksRoot() only counts when the clip also has its own definition, meaning it actually holds a loaded movie. Setting _lockroot on an ordinary clip therefore does not change what _root means. The flag's value still reads back as set.

Separately, liveClip currently finds a removed clip again through its dotPath, which uses the current name. If script renamed the clip, that lookup misses. I will record m_placedName in both placeChild and joinChild, and build the path from the parent's dotPath plus placedName.

Tests should cover:
- _root resolving to the locked container inside a loaded movie, and to the stage root otherwise.
- _lockroot reading back after it is set, including on a plain clip where _root is unchanged.
- A renamed clip that was removed and replaced being found by its original name.